The test harness captures the replay tool's output only through an in-memory pipe, so once a test finishes nothing remains on disk to inspect when a replay misbehaves. I want each replay's combined stdout and stderr written to a file inside the test installation's folder, next to the script it ran. The returned run should still carry the exit code and the full output text. The list of data folders should also be usable by other test-support code, not kept private to this file.

At present `TestInstallation::replay` writes the script to `script.txt` under `parent_`, builds a shell command that quotes the tool and script paths and appends `2>&1`, and opens it with `popen`. It then reads the pipe in 4096-byte chunks into `run.output` and turns the `pclose` status into an exit code, with -1 for anything that did not exit normally. If `popen` fails, it returns an empty `ReplayRun`. The output lives only in that string. I will send the output to a file beside the script with `>` and the existing `2>&1`, run the command with `std::system`, and read the file back with the existing `FileBytes`. That drops the read loop and `<cstdio>`, and leaves the output on disk after the test. The `>` overwrites the file on each replay, so a second replay in the same installation cannot mix with the first.

The exit code mapping stays the same. A `system` failure or a signal should still come out as -1 through `WIFEXITED`, and I should confirm that `WIFEXITED` is false for a -1 status. `FileBytes` is defined after `replay`, so it must be declared earlier, probably in the header. I will use brace-initialisation of `ReplayRun`, which depends on its members being exit code then output, so I need to check that order. `std::ostringstream` needs `<sstream>` available. I also need to check how `FileBytes` handles a missing file in case the shell fails before creating it. I will move `kDataFolders` out of the anonymous namespace so other support code can reuse it. Tests should pin that a replay's output and exit code match what they were before.